When the server drops the database connection and the program reopens it, statements and models prepared before the drop still point at the dead session and keep failing. Code that prepares a statement once needs a way to see that the connection was reopened since then, so it can prepare the statement again and go on working.

Today `reopen` takes the state mutex, clears the connection's name from `pendingReopen()`, reopens the database and, if the default layer uses it, hands it the new handle. Nothing records that this happened. A prepared statement, or a model whose query was bound before the drop, cannot tell whether its handle belongs to the old session. The new test rows cover this case: "statement prepared once", "list shown again" and "query bound by the caller".

I will keep a counter per connection name, under the same `stateMutex`, and increment it inside the same locked block that clears `pendingReopen`. A `session(db)` query returns the count, or zero for a name that was never reopened. A counter is simpler than tracking each statement from here. Each caller stores the number from when it prepared and compares it later. The header comment states that `recover` reaches the counter too, through `reopen`. The statement and model wrappers in the data access layer still need to check `session` before they run. A test should pin down that a statement prepared before a killed connection is prepared again and succeeds on the next use.